Restoring the local database from a picked file, keeping a copy of the old database, checking a kept copy against the live one, and looking at a leftover journal all open files with a plain read-only open. If the path leads to a FIFO, a device or some other non-regular file, the open or the read that follows can block forever or run without end. The same holds if the restore source is far too large. These spots should refuse such files up front with a message that says what the file is, and should never hang.

Right now keepOldDatabase builds a QFile on the database path and calls open(ReadOnly), taking errorString as the reason on failure. isUnusedKeptCopy compares a.size() against b.size() and then opens both with QFile. removeSpentJournal checks exists() and then opens the journal. RestoreLocalDatabase goes from removeCopy(staged) to the self-restore check and then to stageRestore without ever asking what kind of file sourceFile is or how big it is. A FIFO at any of these paths makes open wait for a writer, and a device can hand back bytes without end. That is the cause of the hang.

The project is adding a shared PickedFile helper that the other readers already use. SaveFile's readFileBlocks, MaterialFolder's copyFile, MainUiXml and TableSource all switch to it, so I'll use the same entry points here rather than write local stat checks. openRegular opens without waiting and fills in a reason, and I treat any result other than Opened::Open as failure. In keepOldDatabase that reason becomes the existing `reason`. In RestoreLocalDatabase, refusal(sourceFile, MaxRestoreBytes) runs before the equivalence check and before staging, which keeps the "fail before touching data.mdb" order. If it returns non-empty, the restore fails with that text.

In isUnusedKeptCopy the size comparison moves after both opens. Before, a FIFO's size could be read first, and comparing sizes of files that turn out not to be regular means nothing. Any failed open still returns false, so a copy we can't verify is kept and never deleted. In removeSpentJournal, Missing and Failed both just return. Tests should cover: a FIFO as the restore source fails quickly with a message and does not block; a source over MaxRestoreBytes is refused before staging; a FIFO as the kept copy leads isUnusedKeptCopy to return false; a FIFO journal is left alone without hanging.